The issue browser's list has two rough edges. When typing in the search box reaches text that no title begins with, the list quietly keeps its selection, and nothing tells the user the search failed. Ctrl+Delete asks only "Delete record?" without saying which entry will go. The search box should show a visible mark while nothing matches and drop it once the text matches again. The delete question should name the entry, and for console entries also its system.

Right now TForm1::Search calls LocateTitle on the page's table and follows the current row only when it finds one. On a miss it does nothing, so the grid and the rich edit stay put. That part is right, but the user gets no signal. DeleteCurrent asks a fixed "Delete record?" through the message seam, and with a busy list it is easy to confirm the wrong row.

For the search box I'll keep a boolean property on the line edit that records the miss state. I'll count a miss only when the text is non-empty and nothing was found, so an empty box is never marked. When the state changes, I'll tint Base and Text in the palette and set a tooltip. When it clears, I'll restore the parent widget's palette rather than guess the defaults. Returning early when the state hasn't changed avoids resetting the palette on every keystroke. A style sheet would also work, but a palette plus property keeps the styling local and lets tests read the property directly.

For delete, I'll read the current row first, take the title with FieldText and kTitleField, and append the system in parentheses for Console pages. Both go through FromTable so cp1252 text shows correctly. The question becomes "Delete record?" followed by a blank line and the entry.

The tests should check that the property and the Base colour flip on the miss and flip back after Backspace restores a match. The selection and text should stay on the miss. The delete test's expected question should now include the title of the selected entry.